Two frame-step behaviours need to be pinned down by tests. When the renderer runs at a resolution scale above 1, the loading black-out, which blanks the picture once the loading-frame count reaches twelve, should blank the scaled frame that is actually on screen, not just the native-size picture. Pressing the texture-switch hotkey on a machine without the enhanced texture pack should change nothing. It should clear no texture cache, show a toast saying no enhanced pack is installed, and write a matching line to stderr, so the user understands why nothing happened.

The existing Step tests cover the loading black-out only at native scale, where the twelfth loading frame goes black and the count then resets. With res_set_scale(2) and a ScaledFrame recorded in g_scaled_frames whose contents agree with the native frame, display_present shows a picture twice the width. I want to make sure the black-out reaches that 2× picture. If it blanked only the native buffer, the user would still see the loading screen upscaled. The test seeds a white corner, registers a scaled copy with scaled_frame_alloc, and checks that frames 1 through 11 show white at the doubled coordinate. On frame 12 it expects g_loading_frames to be 12, the width still 2·kPicW, and every pixel zero. Checking every pixel with std::count catches a partial blank. Asserting the width first keeps a fallback to native size from passing by accident. The test resets the scale to 1 at the end so later tests are not affected.

For F5, the texture switch currently seems to go ahead whether or not a pack exists, and switching can clear caches. The new enhanced_pack_installed() asks mod_index("EnhancedTextures") whether the pack is installed, on or off. I plan to gate the switch on it instead of letting the switch run as a no-op, because a gate lets me tell the user what is wrong. The test sets g_tex_switch_request and captures stderr. It expects g_last_toast to read "Textures: no enhanced pack installed" and g_tex_calls.pack_switches to stay unchanged. It also looks for the Portuguese log line exactly, including the newline.

Separately, game_quit now drains the presenter before seq_quit_tail, because the present thread also writes to the film. The tests need algorithm, hotkeys, raster_shared and tex_service headers for the new symbols they use.